The event log and the request log each open, lock, write and close their file on every single line, and each carries its own copy of that code. On a busy proxy this costs a path walk and a close per request. The event log also builds its time-stamped line while holding the shared log lock, so other sessions wait longer than they need to. Logging should be cheaper and the two logs should behave the same. Lines must still be appended in full, and a log file that is rotated or removed must still be picked up.

Right now `AppendLocked` in the event log opens the path with O_APPEND, tries `flock(LOCK_EX | LOCK_NB)` up to `kOpenAttempts` times, and writes the line. `WriteRequestLog` in the request log does the same work with its own `WriteAll`. I'm moving both onto a shared `http::AppendLockedLine` in trace_file, which keeps descriptors open between appends. It uses an inotify watch on the open file to notice when the path may now name a different file through an attribute change, a move, a delete or an unmount. Without inotify it falls back to opening the file on every append. The event log's `AppendLocked` becomes a thin forwarder. Its own `WriteAll` stays, because console output still needs it. The empty-path check now belongs to the helper: its `OpenNow` returns null for an empty path.

In `EventLog::LogEvent` I build the prefix and message before taking `LogLock`, so the lock covers only the file write and the console write. The line is composed from `now` and the message alone, and neither needs the lock. Tests should check three things. A line still arrives whole and in order under concurrent writers. After the log file is renamed or deleted, the next event goes to a fresh file at the path. An empty path writes nothing and does not crash.